A system button that is created before it is added to the hierarchy keeps the default blue title colour after it is placed under a view with a custom tint. A new bar item, for example, shows up blue instead of in the bar's tint. A view that inherits its tint should take on the tint of wherever it lands. A view that has its own tint set should keep it.

Today `View::insertSubview` records the moved view's trait collection before the move. If the traits differ afterwards it calls `propagateTraitChange`. Tint gets no such handling. A button built while detached resolves `tintColor()` to the default, and `Button` probably sets its `titleLabel` colour from that value. When the button is inserted under a tinted parent, `tintColor()` now reports the parent's colour, but nothing tells the button. Its label stays `systemBlue`.

I plan to mirror the trait approach. I capture `view->tintColor()` before the move, and after insertion I call `view->propagateTintChange()` only if the view has no tint of its own (`tintColor_` empty) and the resolved tint actually changed. That avoids redundant redraws when the tint is unchanged. It also leaves explicitly tinted views alone, since their own colour is unaffected. I keep the call next to the trait propagation so both inherited properties settle together. A test should cover three points. A detached system button starts out `systemBlue`. After it is added under a gold-tinted view, both `tintColor()` and the title's `textColor()` are gold. A button given `systemRed` before insertion keeps red.